The soft-keys tests build their key-assignment table rows with a helper simply called `Row`. The name says nothing about what the row holds. Each row is a `KeyMacroInfo` that assigns a key code to an action type and value. A bare name like that is also likely to collide or confuse as the shared headers are reorganized. Please give the helper a name that says it builds an assignment row, and use it everywhere in the file. Nothing the tests check should change: every test must exercise exactly the same rows and expectations as before.

The test file defines a small factory, `Row(int key_code, int type, int value)`, that fills a `KeyMacroInfo` with a key code, a macro type and a value. Every test in the `SoftKeysPath` fixture uses it. So do the fixture's `Load` helper, which appends the sentinel row mapping space to F24, and the `SoftKeysServices` test, which hands a row straight to `ReloadKeyFilter`. The calls read well enough in context, but `Row` on its own is about as generic as a name gets.

The shared code around these tests is being reshuffled. Utilities move into `common/`, and some callers now include headers such as `common/Log.h`. So more declarations reach this translation unit through includes than before. A free function called `Row` is exactly the kind of name that may meet another declaration, or at least mislead a reader, as that happens. I have not checked whether a real clash exists, and that still needs a look. The clarity argument is enough on its own. Each call says "key A is assigned type X with value Y", so I am naming the helper `AssignmentRow`.

I considered the alternatives the code itself suggests. I could drop the helper and write out `KeyMacroInfo` fields in each case. That would make the table in `EachKindOfAssignmentComesOutOfTheVirtualDevice` much noisier and hide the one thing each case varies. I could also wrap the helper in a nested namespace or make it a fixture member. But the `SoftKeysServices` test is a plain `TEST`, not part of the fixture, so a member would not reach it. A descriptive free function is the smallest change that fixes the naming and keeps every call site a one-liner.

The rename touches every call site. That means the `Load` helper's sentinel push, the case table, and the single-row `Load` calls in `UnassignedKeysPassUnchanged`, `MediaAssignmentHoldsItsUsageWhileTheKeyIsDown`, `SwitchingTheProfileReplacesTheTable`, `StopReleasesHeldKeysAndGivesTheKeyboardBack`, `RecordingSwallowsEveryKey` and `EventsWaitingWhileTheMonitorIsStoppedAreNotLost`, plus the `ReloadKeyFilter` call in `SimulatedBackEndsWorkTogether`. The longer name pushes a few case-table entries past the line limit, notably "another key" and "mouse button". The formatter will wrap their expected-event lists onto a continuation line, matching how the "media key" and "shortcut" entries are already laid out. That is purely layout.

The arguments must carry over exactly. That includes `0x05` for the remap to B, `234`, `241` and `250` for the media cases, `3` for the right mouse button, and `4` for both the shortcut and the macro cases. It also includes the raw type values `1` and `9` for the disabled and website rows. Any slip there would silently change what a case tests while it still compiles. I will also leave the `kSentinel` and `kSentinelTarget` constants and the `Tap`, `Press`, `Release` and `Join` helpers untouched, so the expected event sequences stay identical.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `SoftKeysPath` case and the services test should build and pass with the same expectations as before. A search of the file for any leftover `Row(` call confirms the rename is complete. If some other header in the build does declare a `Row`, the renamed helper now avoids it, and the test sources stop depending on that name being free.